When an error ends an update pass partway, the records already performed are never written whole into the history: they stay in the file of new records. Meanwhile the run log still claims the history file was saved even when the new records went elsewhere or nothing was written. The history should be consolidated whenever a pass ends, including by error or cancel, and the log should name the file actually written.

Today SalvarArquivo returns nothing. It can return early because the files already hold the table, or after AnexarNovos appends the pending records to ArquivoDeNovos(Arquivo). It can also write the history whole. SalveListaItensAtualizados cannot tell these cases apart, so it always logs "Arquivo salvo em" with the history path. ProcessePasse has no handler around its record loop, so an exception skips ConcluaAtualizacao. The cancel check also returns before a consolidating save. Either way the records stay only in the ".novos" file.

I make SalvarArquivo answer which file it wrote: Arquivo, ArquivoDeNovos(Arquivo), or an empty string. The caller then logs that name, or no path when the string is empty, and uses it in the substituted-link text too. I prefer this to adding a separate query on the history object because the return value can't go stale.

ProcessePasse catches everything, consolidates, and rethrows. The consolidation's own std::exception is logged as "ERRO : …" and never raised, so the original error stays the run's error.

A cancel still skips per-record saves but lets Consolidar through.

The tests should cover a two-file list whose second source is missing. They should expect exit 1 and the first file installed. They should check that the history is rewritten whole with the old record of a.dll replaced, that no .novos file remains, and that the alteration list is kept.